In the browser build, resizing the browser window leaves the board at the scale it had when the program started. The page can re-place and re-size the canvas for a new scale between 1 and 4, but Qt's window and screen do not follow. The board then stays small in a large window, or it overflows or sits misplaced in a small one, and any open menu stays where it was. When the page refits the canvas, the program should take on the new scale at the device's pixel density and repaint everything, without losing or moving anything the player has written.

Today the wasm side only records nothing about the shown window: windowShown just calls mirrorForScreenReaders. Nothing lets the page tell Qt that the canvas has moved or that the scale has changed. Qt's own resize handler runs on the browser's resize event, which fires before the page repositions the canvas, so Qt's screen ends up measuring the old canvas. I will expose a function to JavaScript through an emscripten binding that the page calls after it refits the canvas. It first forces qtResizeAllScreens right away, so the screen geometry matches the canvas. It then changes the scale only if it actually differs.

The scale the page passes is absolute, but the program may have started with a --scale that Qt already folds in. QHighDpiScaling::setScreenFactor sets a per-screen factor that multiplies that global one. So I remember the factor at windowShown time and set scale / startScale. A QPointer holds the shown window so a late call after destruction does nothing. I reject non-finite values and anything outside 1 to 4. I use the private QHighDpiScaling rather than a public setter because Qt offers none for changing scale at runtime. This needs the private headers to be available to the build, which still needs checking.

After the factor changes, an open popup would keep its old geometry, so I close it, as an outside click would. The window gets its geometry set again at the screen's top-left with the widget's logical size, so the backing store is rebuilt. Because Qt repaints only dirty regions, and opaque children would keep stale pixels, I call update on the window and on every child. A test should check that the stored factor equals the page's scale after a refit, and that an unchanged scale causes no repaint. It should also check that an out-of-range or NaN argument changes nothing, and that an open menu closes.